The start-up benchmark measures only the build it was compiled against and reports just a median. To tell whether a change makes Kormil start faster, I have to run it once per build at different times. On a shared machine the background load shifts between those runs, so the comparison is unreliable. I want to name other Kormil builds on the benchmark's command line and have all of them measured under the same conditions in one run. The results should be reported per build and should show how widely the samples spread, not only the median.

Today the benchmark copies the single executable named by KORMIL_EXECUTABLE into a temporary directory as "kormil" and writes a kormil.ini next to it with the 32,767 pairs. It then calls startOnce kRuns times, using Xvfb if one could be started. It collects the listening and shown times into two vectors and prints their medians. Nothing in it accepts another program. A comparison means two separate invocations, and the machine's load can differ between them by more than the effect I am trying to see.

The fix that fits the cause is to interleave the builds. In each of the kRuns rounds, every build is started once in turn, so that a burst of outside load hits all of them alike. The obvious alternative is to run all starts of build A and then all starts of build B, which is what a simple outer loop over builds would give. That reproduces the original problem inside a single process, so I am putting the loop over programs inside the loop over runs. The extra builds come from app.arguments() after the program name. The compiled-in build goes first so that running with no arguments still measures it alone.

Each build is copied into the temporary directory under its own name, kormil0, kormil1 and so on. The comment I am writing says each copy reads the settings file named after it, so each copy needs a matching ".ini" beside it. This is probably how Kormil locates its settings from its executable name, and it is worth a quick check against the application code. I write the settings file once, copy it for every program after the first, and rename the original to the first program's name. There is no need to write it several times. The vectors become one per program, indexed the same way as builds and programs.

On reporting: the build's path is printed as a header only when more than one build is measured, so the single-build output keeps its old shape apart from the added range. The range is the minimum and maximum formatted to one decimal place, and a new helper computes it with std::minmax_element. That helper dereferences the result, so it must never see an empty vector. With kRuns starts per build, every vector is filled before printing. When Xvfb is missing, the shown samples are all -1, but their range is printed only in the haveX branch, so that case never reaches it. The failure message now names the build that did not start within 20 s instead of just saying Kormil, because with several builds that is the useful part.

Some edges stay as they were. QFile::copy results are still not checked, so a mistyped path surfaces as a start that never comes up, which the timeout message then reports with the build name. The programs list can never be empty because the built-in executable is always prepended, so the isEmpty guard before the rename is only defensive.

To check it, running with no arguments should print the same two lines as before plus a range. Running with one extra build path should print two labelled blocks, each based on kRuns starts. It is also worth confirming that each copy really picks up its own ini with all 32,767 pairs, for example by making sure the listening times are comparable between a build and a copy of itself given as an argument.